When an incoming fax has a page too large for the page-memory ceiling, the conversion refuses the whole document, but the error page wrongly blames the first output. It should show the same TIFF read-error message as other unreadable faxes, so the cause is reported correctly.

FaxIntakeMain calls FaxConvert with nullptr as the last argument and then sends its return value, written, to OutputFailure. If FaxConvert refuses the document as a whole because a page exceeds the page-memory ceiling, nothing is written. OutputFailure then probably reports that the first output failed, which points the user at the wrong cause. A zero return cannot separate that case from a real failure of the first output, so guessing from written alone will not work. FaxConvert's last parameter can report how much was converted, and it is the signal I need.

I will pass a local int that starts at 0 and check it right after the buffer is freed. If it is still 0, I show the existing "Faxumwandlung fehlgeschlagen: TIFF-Lesefehler" page and return 0, before OutputFailure runs. I still need to confirm that FaxConvert leaves the value at 0 on whole-document refusal and sets it otherwise. A test should use an oversized page to get the TIFF read-error page, and a normal fax whose first output fails to still get OutputFailure's message.